Editing an existing flight (race) record needs to save every field the user can change: location, both weather notes, notes, the three timestamps, both categories, distance in km and m, breeder and pigeon counts, competition counts, coordinates, and race duration. The flight type is the one exception and must keep the value it was inserted with. Today there is no test proving this, and a missed column would quietly lose user edits. Text with apostrophes and Polish characters must survive the update. The km distance must be stored with six significant digits, as inserts already are.

WriteFlight on the store works in two modes. Called with kModeInsert it creates a row in the loty table. Called with an existing id it updates that row. The existing round-trip test covers inserts and the six-significant-digit rounding of distances. As far as I know, nothing checks that the update path writes the same set of columns. An update statement is easy to leave incomplete, because each column has to be listed and bound by hand. A dropped field does no visible harm until the user reopens the flight and finds their edit gone. I still need to read the update branch and compare its column list with FlightRecord. If it misses any field, the fix goes there, next to the test.

The rule I want to pin down is "every column but the type". The type is fixed when the flight is created, so the update must not write typ even if the caller changes it in memory. I could have the update overwrite typ and make callers keep it unchanged. But the store is the one place where that rule can be enforced, so I keep typ out of the update and assert it. The test inserts with typ 2, sets typ 7 on the changed copy, and expects 2 after reload.

For coverage, the test gives every remaining field a distinct value, so a column left out or two bindings swapped shows up as a mismatch. The integers run 120, then 5 through 20 in declaration order. I compare them as one vector, so a failure prints the whole sequence, and a shifted binding is easy to spot. The text fields use Polish characters in "słońce", to exercise the wide-string conversion. They also use an apostrophe in "O'Brien's race", which would break the statement if values were pasted into the SQL instead of bound. The three timestamps are real epoch values, so a truncating conversion would be caught.

The distance needs care. I set odleglosckm to 612.345678. I read it back with QueryDouble straight from the database and expect 612.346. That checks the update applies the same six-significant-digit rounding as the insert path. An in-memory compare would let the loaded struct hide what is actually stored. Both categories get their own values too, so kategoria and kategoria2 cannot be mixed up.

After the update, Reload(1) re-reads the store, and the test asserts exactly one flight. That guards against the update silently inserting a second row instead of changing the first. The test uses changed.id as the id, copied from the inserted record. That relies on WriteFlight in insert mode writing the new id back into the record passed in. I should confirm it does, or the test would update the wrong id. If it doesn't, the row-count check should expose it.